Several test files each carry a private copy of the same small helper that reads a whole file into bytes for comparison. The copies differ only in name and in the placeholder they return when the file cannot be opened ("<unreadable>" in some, "<missing>" in another). Other tests repeat the same run-a-process helper and the same main that runs several test classes in turn. I want the collection-file tests, and their siblings, to use one shared test-support reader instead of their own copies, so a fix or change to it is made once and all suites behave alike.

Today this test file defines `readRaw` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal bytes "<unreadable>" when the open fails. It is used wherever a test checks what ended up on disk: the round trip, the check that a save makes a new file, a directory target's inner file in `saveFailure`, the read-only directory and full file system cases, and the kill-during-save loop that accepts only the old or the new content. The report tests have a word-for-word copy of `readRaw`. The file-command tests have the same function called `readAll`, which returns "<missing>" instead.

The cause is plain duplication. Each suite grew its own reader, and nothing stops the copies drifting apart, as the two placeholder strings already have. The support directory already holds shared pieces the tests include, such as the fake services and the modal-answer helpers. So the natural home for the reader is a support header, which I call `support/Files.h`, exposing `readFileBytes`. I could instead keep one suite's copy and have the others include that test's source, but test sources are not libraries, and a support header fits the existing layout. The same header can take the process runner the catalogue print test keeps as `run`, renamed `runCommand`. A separate `support/TestMain.h` can take the repeated main body that runs each test class with `QTest::qExec` and ORs the statuses, as `runTestClasses`.

The detail I must keep is the failure value. Every caller compares the result against real content: 128-byte patterns, report bytes, or `oldContent`. It is never compared against an empty array, so a missing or unreadable file has to give something that cannot be mistaken for valid content. An empty result could falsely match an empty expectation, and it would tell the reader nothing in the failure message of the killed-during-saves loop, which prints the bytes. The shared reader should therefore keep returning a visible placeholder. Since the copies disagree on its text, I have to pick one, and that choice still needs a look against the shared header. The file-command tests call `.at(8)` and `.mid(99, 2)` on the result, so any placeholder of at least nine bytes is fine there. Nothing checks the placeholder text itself.

In this file the work is mechanical. I include the new header, delete `readRaw`, and replace each call with `readFileBytes`. `writeRaw` stays local, since only this suite writes raw bytes that way. The other suites change in the same way, and the CMake setup probably needs the new support sources added to the test targets, if it lists them explicitly.

No new behaviour is under test, so the measure is that every suite passes unchanged. What matters most is that the on-disk assertions still fail loudly when a file is absent. A deliberately wrong path in `roundTrip` should still produce a mismatch showing the placeholder, not a silent pass.